The key storm in x_poke types every key on the keyboard, and that includes F11 and, while Alt is held, Enter. Those keys switch the game window between fullscreen and windowed. When x_poke runs on a server with no window manager, nothing puts the window back where the desktop mode of the same tool left it. The rest of the run then works on a fullscreen window it never meant to create. The storm should keep pressing everything else, including Enter as a game-over closer, but it must never trigger the window's own fullscreen keys. The usage text should say so.

Today the poker builds keys_ from every keycode between XDisplayKeycodes' low and high that has a keysym at group 0, level 0. F11, Return and KP_Enter are all in it. It builds modifiers_ from the modifier map, and closers_ from Down, Return, Escape, space and KP_Enter, with Down going to down_. In the step, one roll range toggles a closer, another a modifier, and the widest range a random key from keys_. So F11 can be pressed at any moment. Enter can be pressed while an Alt key is still held from the modifier branch. Either one flips fullscreen. With no window manager to restore geometry, the window stays stuck in whatever state those accidental presses left it.

The fix is to stop typing those combinations in the storm, not to undo them afterwards. Undoing would mean watching the window state and pressing the keys again, which is fragile and fights the very event loop under test. The window's keys are tested elsewhere: WindowOwnKeys in memory, and fullscreen_e2e on a desktop. I'll note that in a comment so no one puts them back here.

For F11 the answer is simple. I look up its keycode with XKeysymToKeycode and leave it out of keys_. Enter is harder, because Enter alone is a real closer for the game-over box and should stay. I keep an enters_ list of the Return and KP_Enter keycodes and drop both from keys_, so the random-key branch never presses them. The closer branch remains the only path to Enter. There, if any Alt key is held, I swap Enter for Escape, which is also a closer. To know which keys are Alt, I collect the keycodes at index Mod1MapIndex of the modifier map into alts_ while walking it. Judging Alt by the Mod1 row, not by keysym name, matches how the game most likely sees Alt through its modifier state. That is probably right, but worth a check against how the game tests Alt.

One edge case: toggle() both presses and releases. If Enter is already held, the closer branch must still be allowed to release it even while Alt is down, or it stays stuck until the final release-all. So I only swap when held_ does not contain that Enter. Holding Enter and then pressing Alt is harmless, since the combination fires on the Enter press. A layout with no F11 gives keycode 0, which never matches a real key, so nothing is lost. A missing Return or KP_Enter puts a 0 into enters_, and that matches nothing in keys_ either. Because of the swap, usable() now also needs escape_ to be nonzero.

I also update the header usage text for storm so it says that every key is typed except the game window's own, F11 and Alt+Enter.

A test should run the storm against a game on a bare server and check that the window never enters fullscreen. It should also check that the game-over box is still closed by Enter pressed alone, and that every key held during the storm is still released when it ends.